The end-to-end test for loading a document tile by tile has grown too large. It builds its own window, folder, painted fixture and load-holding machinery, and it mixes the core loading checks with unrelated ones: input answered during a load, the system description, and a stroke begun mid-load. That setup is needed by more than one test, and copying it invites drift. This test should keep only what loading itself promises: tiles shown as they arrive, whole saves, truncated files failing in words, and commands ending the load at once. The shared setup should be reusable by other tests.

Today the test class derives straight from QObject and carries its whole fixture. It owns a unique_ptr to MMainWindow and an MTestFolder, creates them in init and drops the window in cleanup, and prepares shared GL contexts in initMain. saveFixture builds three layers over a 6 by 4 grid of 500-unit cells with one half-transparent colour per tile on an opaque coloured paper. holdLoads installs a read hold on the storage that refuses any tile index at or past a shared atomic limit, gives up holding after 30 s so that a forgotten release fails instead of hanging, and records the furthest index read. release, openWithKeys, openHeldMural, wheelZooms and command complete the set. Every test here leans on that code.

The problem is that this setup is not specific to one file. A mural held mid-load in a real window is exactly what the tests for responsiveness during a load, for the deferred system description, and for a stroke begun before the tiles are in all need. Keeping them here makes one file hold several concerns. Copying the fixture into a second file would leave two versions of cellColour, painted and the hold logic to drift apart. So I will lift window, folder, canvas(), the hold and release pair with readable and furthestRead, openWithKeys, openHeldMural, saveFixture and the init and cleanup slots into a shared base class, MTestMuralRig, and derive this test from it. The remaining slots, such as commandsGiveTheLoadUpAtOnce and its check that furthestRead stays below the total, should then compile unchanged against members of the same names.

I prefer a base QObject class with the fixture as protected members over a free helper object, because QtTest finds initTestCase, init and cleanup as slots. If they live in the base, each derived test gets the same window lifecycle without restating it. The main window test is going the same way with small shared pieces, an undo step command and a window holder, so a rig class fits that direction. openThenCutShort stays here, since only the cut-short test uses it. The view-sampling helper also stays, as it is about what this file checks.

windowAnswersWhileLoading, systemDescribedOnceTheTilesAreIn and strokeBegunWhileLoadingIsSaved leave this file. I mean to carry them to a test of their own built on the same rig rather than drop them. That other home needs to be checked so the coverage is kept, including the screenshot of the waiting stroke. Their helpers, text and cellOf, go with them. cellColour and painted must then live where both files can reach them.

The include list shrinks accordingly. menum.h, msystemconfigdump.h, mtestlibraries.h, mtestglcontext.h, mundostack.h, the menu, status bar, signal spy, scope guard and elapsed timer headers, and atomic, climits and memory are no longer used here. storage() was probably reachable through one of those, so I include mdocumentstorage.h directly. The file comment gains a sentence on the cut-short failure and on commands giving the load up, which is now what the file is about.

What the remaining tests should still pin down is unchanged: the first frame shows only the tiles already in, a save during loading writes the whole document, a truncated file fails with a message, and quitting, closing or opening another file stops reading before the last tile. After the move I will run this test and the new one separately. The 30 s fallback in the hold already applies per test, since holdLoads starts its timer anew each time it is called; the rig's init must still rebuild the window and folder each time, as init does now.